Building the cells of a large Fluent case from its faces is slow. The cells touched by consecutive faces lie anywhere in the model, so assembly mostly waits on one cache miss after another. I want this step faster on big meshes. The resulting elements must stay exactly the same: every face goes onto its cells in the same order and with the same orientation, and the same faces are skipped. A face that names a node the file declares but never supplies must still be refused with "Bad grid or cell for face= N". A test should cover that case.

Today AssembleCells walks the faces one at a time. For each face it gets the shape and nodes from vdm_FLUENTLib_Face and advances the face run. It drops faces of a zone type from 1000 on or with a partner, and checks the node numbers. It clears dead cells and cells the parent face also bounds. Then it calls AddFace for c0 and, with the reversed nodes, for c1. Each AddFace call fetches the element's topology and its node list and hands the face to vis_ShapeAddFace. Every one of those steps depends on the one before for the same face. The cells of consecutive faces are scattered, so each face pays for its cell-to-element lookup and then for the element's list, one after the other, and the CPU never has more than a miss or two in flight.

I want to take the faces a batch at a time, 64 of them, and run each stage over the whole batch before the next stage. First come the filtering and the cell pair for every face, then CellElementOf for all cells, then vis_ConnectTopology and vis_ConnectElemNodePtr for all elements, with a write prefetch of each list under GCC. Last, the faces go onto those lists in their original order. Within a stage the lookups are independent, so their misses overlap. I considered sorting faces by cell to get locality instead. That would change the order in which faces reach each element's list, and I don't want the output to depend on that. Batching keeps the order untouched, and so does the existing single reversed buffer. A small fixed array of pending faces also avoids any allocation per batch.

The bookkeeping needs care. A skipped face must not take a slot, so the batch count only grows for faces that pass. The face run pointer keeps being advanced for every index, skipped or not, exactly as now. The loop index is 64-bit so that first plus the batch size cannot overflow near the int limit, and the last index is clamped to numfaces. Lists whose element is zero, or whose pointer is null or length zero, are skipped just as AddFace skipped them. So AddFace goes away, and its work is spread across the stages. Several faces in one batch can hit the same element. That is fine only if the pointer from vis_ConnectElemNodePtr stays valid while vis_ShapeAddFace fills the list. It probably does, since AddFace already relied on it per call, but I should check it.

A bad node number cannot return from the middle of the first stage any more. The faces before it in the same batch were already counted, and in the old code they had already been added. So I record the bad face, stop filling the batch, finish the stages for the faces collected so far, and then fail with the same message naming FaceId of that face. From outside, the error and the work done before it stay as they are.

Face reversal stays as it is. Lines swap their two ends, linear triangles and quads swap the second and last node, and everything else goes through vis_ShapeReverse with the face's maxi. That is why maxi is now carried in each pending face.

For tests, the existing hostile-file cases must keep their messages, and the existing valid models must give identical elements. I'll add a case where nine nodes are declared but only three are given, and a face names one of the missing ones. It gets past the first pass and has to be refused at cell assembly with "Bad grid or cell for face= 2". That pins the deferred failure path inside a batch.